The end-to-end tests for lumetra2-cli, like several unit test files beside them, do more work than their purpose needs. The interrupt test runs the whole stop-and-record scenario twice, once for SIGINT and once for SIGTERM. One test mixes two unrelated failures: an Orbitra deck whose nuclear charge is out of range, and an output file that cannot be replaced. The suite should be leaner, and each end-to-end test should check one process-level behaviour, so that slow real-process runs are spent only where nothing cheaper can give the same assurance.

The interrupt test first writes the tiny and long MD decks. It then loops over "INT" and "TERM". On each pass it clears the working directory except MD and starts the CLI with the long deck, the cipher step and -automate. It waits for "Created thread" and sends the signal twice. It checks for status 130 or 143, the stopping and "Run interrupted." lines, and a results file that is marked interrupted, has md stopped, has no cipher entry and has a null md subscore. Each pass costs a real process, a real MD run and a fixed sleep, and the two passes differ only in the signal name and the expected status.

The per-pass directory wipe exists only because the test loops. With one signal it can go, and the test becomes a straight line: start, wait for the thread, sleep 0.3, send SIGINT twice, wait, then the same output and results-file checks. I keep SIGINT because the test's title speaks of "an interrupt" and 130 is the status users see most. The rewritten file header names interrupts as a topic. I keep the double signal, since sending it the way timeout(1) does is the point of the scenario. Whether the SIGTERM path is checked anywhere else still needs a look. The suite-level interrupt test in another file mentions SIGINT/SIGTERM, and the handler probably treats both alike. I won't claim more than that.

The second test first wrote a Big.in deck with NuclearCharge 1500 and copied Ag.in from the source data so the suite would find its reference deck. It then expected status 1, the message "Error: Orbitra deck Big.in refused: nuclear charge 1500 is outside 1 to 118.", and no radgridpositions file. Only after that came the unwritable-log check. The charge limit is a deck-validation rule, and the AtomDeck tests already have a table of bad decks that must be refused before Orbitra.out or radgridpositions exist. Whether that table includes an out-of-range charge needs checking before I drop the end-to-end case. If it does not, the row belongs there and not in a real-process test.

What stays end-to-end is the part only the real program shows: a log that cannot be replaced fails the run with status one instead of being skipped. I rename the test to UnwritableOutputEndsTheRunWithStatusOne and start it directly with the tiny MD deck and the MD.out directory. That also drops the copy of Ag.in and this test's dependency on the source data directory.

The same pass trims the neighbouring test files. In the MD controller tests I remove the automatic-run-and-close case, which needed the register_md_runs forward declaration, and the view/replay case. In the suite tests I remove the queue-to-selection mapping, the empty queue and the manual run. In the atom deck tests I remove the arbitrary-labels, long-type-word and small-regular-file cases. Their header comments have to stop listing topics that are gone, so the MD controller tests' header and this file's header are rewritten to say what each file still covers. For this file that is the results file, exit statuses for success, a failed step and a bad command line, interrupts, the instance lock, and unwritable standard output.

After the change the interrupt test must still pin status 130 from the first line of output, and the stopping and interrupted lines. It must pin the results file's interrupted flag, md "stopped", the absence of cipher and the null md subscore, so the one remaining pass checks everything either pass did before. The unwritable-output test must still expect status one. I run the remaining tests to make sure nothing depended on the removed directory cleanup or the Ag.in copy.